EAGLView's header and implementation carry low-level platform plumbing: raw GL framebuffer and renderbuffer handles, touch-slot bookkeeping, and a long device-enumeration and platform-selection sequence inside LoadWorld. The view class should keep only view concerns and delegate these to reusable platform pieces, so the code is easier to read and share. Behaviour must not change.

Right now EAGLView keeps three separate unsigned ints for the GL objects: viewRenderbuffer, viewFramebuffer and depthRenderbuffer. Framebuffer() returns viewFramebuffer directly. LoadWorld does all of the following inline: it enumerates devices into a vector, fills PLATFORM_SELECT, runs ReadSelectParams, SelectPlatform and ValidPlatform, writes the eTRACE banner lines and calls pWorld->Load. I want the three handles grouped into a single platform::ViewFramebuffer member, framebuffer_, and the world-start sequence moved behind platform helpers, pulled in through WorldStart.h and TouchTable.h. That lets the implementation drop <vector>, PlatformSelect.h and kTouchSlots. One struct member is better than three loose fields because creation and teardown of these objects belong together. Framebuffer() keeps its signature and now returns framebuffer_.framebuffer, so callers do not change.

Every place in the implementation that touched the old three fields has to move to the struct's members. The extracted start-up code must keep the same parameters and the same early eFAILED returns, including the bAskOnStart branch and the sel.wRenderer bound check before it indexes devices. Tests should check that Framebuffer() returns the bound handle after setup, that LoadWorld still fails when EnumDevices returns zero, and that the trace output is unchanged.